The renderer asks for the surface layout generation before every triangle, and each query goes through an out-of-line function call into another translation unit. The query should be cheap enough to call on that hot path. Its behaviour and memory ordering must stay the same.

Right now surfaceLayoutGeneration() is declared in the header and defined in the source file. That file holds the counter as an anonymous-namespace std::atomic<uint32_t>, loads it relaxed, and noteSurfaceLayoutChange() increments it with fetch_add, also relaxed. Because the counter has internal linkage, no other file can inline the read. Without link-time optimisation, every triangle pays for a real call just to do one relaxed load. The fix I want is to give the counter external linkage under a distinct name, surfaceLayoutCount, declare it extern in the header, and make surfaceLayoutGeneration() an inline function that does the same relaxed load. Callers then keep using the same function name.

noteSurfaceLayoutChange() stays out of line, since it is called rarely, and it now increments the renamed global. The header needs <atomic>. The memory orders and the uint32_t wraparound are unchanged, so behaviour is identical. I should grep to confirm that nothing else defines a symbol named surfaceLayoutCount. A test should check that the generation value moves after each layout change, whether it is read from the header or from another translation unit.